When cards are imported from a JSON document, some fractional numbers such as timestamps or latitudes are stored one bit away from the double nearest their text. For example, a timestamp of 90.28571428571429 or a latitude of 90.42857142857143 is slightly off after import. Every number should be stored as exactly the double nearest its written text, so exported values round-trip bit for bit.

ElementReader is a boost::json SAX handler. Today on_double pushes whatever double the parser hands it. The parser's quick conversion can miss the correctly rounded value by the last bit, so some values drift. on_number_part is a no-op, so when a number is split across buffer chunks the earlier pieces are dropped. Only the final fragment reaches on_double's string_view. Re-reading the text there would therefore not be enough. I need to keep a member string that accumulates number parts, add the final piece in on_double, and convert the whole text with platform::jsonio::parseNumber. I fall back to the parser's value with value_or if that returns nothing. Turning on boost's precise-parsing option might look simpler, but I'd rather not rely on it for this reader.

The buffer must be cleared after every number, including in on_int64 and on_uint64. Integers also arrive through on_number_part, and without a clear their leftover text would corrupt the next double. A test should import a card whose timestamp and location latitude are known problem values, then compare the stored doubles with bit_cast against the literal doubles. That pins down both top-level and nested fields.